Every menu handler in the view that opens a league dialog copies the same league data into it, one field at a time: game info, players, honours, franchise totals and the name-library paths. Each dialog then declares its own copy of those fields. The lists drift apart, and when a dialog starts needing one more piece of league data, every launcher has to be found and fixed by hand. I want the statistics, records, injury, transaction and similar dialogs to receive the view's league data as one unit, so launchers stay short and no dialog can be left half-filled.

Right now each handler, such as OnSeasonIndividualStatistics, OnRecordsCareerRecords or OnRosterInjuryLog, builds its dialog and assigns raw pointers and counts taken from the view's owned buffers: m_pGameInfo.get(), m_pPlayers.get() with m_playerCount, m_pHonors.get() with m_honorCount, m_pFranchiseTotals.get() with m_franchiseTotalsCount. A small template, CopyNamePaths, copies the first- and last-name library paths, and m_collegeNamesDll is added by hand where it is needed. Each dialog header declares its own set of these members. Some use const pointers, as in CAwardsDlg, and some do not, as in CInjuryListDlg and CStatsDlg. The set each dialog receives depends on what its launcher remembered to copy.

The cause is plain duplication. No single type describes "the league as the view holds it," so every pairing of dialog and launcher repeats the wiring. The fix is a shared base holding those members. I'm calling it LeagueMembers and putting it in league/LeagueContext.h. The dialogs inherit it alongside their UI base. The view gets a League() accessor that packages its current buffers, counts and paths, and each dialog gets one TakeLeague call that fills everything at once. The same approach covers the standings, schedule, team statistics, bowl winners and betting launchers in the other view files. For the CLeagueLogic objects I'm adding a PointLeagueLogic helper, so the pointer assignments before ComputeStandings or ComputePowerRatings also stop being written out by hand.

I considered widening CopyNamePaths into a bigger template that copies every field. It would still depend on each dialog declaring identically named members, and it would fail to compile for dialogs lacking a field. A common base keeps the members declared once. With this done, CopyNamePaths has no callers left, so it goes away.

Some edge cases need attention. A dialog now receives more than it used to; the record dialogs, for example, also get players and honours. That is harmless as long as TakeLeague only stores pointers and paths and takes no ownership. The view still owns the buffers, and each dialog is modal and runs inside the handler, so lifetimes don't change. The const qualification differs between dialogs today. I need to check whether any dialog writes through its pointer, for example the injury or stats dialogs, and make sure the shared members allow whatever access those dialogs actually need. OnRecordsFranchiseRecords used to get only the totals and name paths. It now gets the whole league, so m_pTotals and m_totalsCount have to come from the base, and CTeamRecordsDlg needs its members renamed or mapped to match. Whether League() snapshots the current pointers at call time also matters if a handler ever reallocates a buffer before DoModal. None of these handlers does.

Beyond this file, every listed dialog header drops its private copies and inherits the base: CCareerRecsDlg, CSeasonRecsDlg, CGameRecsDlg, CTeamRecordsDlg, CTransactionsDlg, CStatsDlg, CInjuryListDlg, CAwardsDlg and the rest. Their implementations must then read the inherited names. ShowTeamSchedule now takes a LeagueMembers instead of a schedule pointer. Any other caller of these dialogs also needs a look.

A test should build a view with known players, honours, totals and name paths, launch a dialog through TakeLeague(League()), and check that every pointer, count and path matches the view. It should also confirm that the franchise records and injury dialogs still find the same totals and player rows they did before.